When an office document entry is deleted while its conversion is still running, the handler cancels the worker and then waits for it on the UI thread with no limit. If the office is slow to die, or the worker is still drawing pages, the whole interface freezes until the worker finishes. A stop should hold the UI thread only briefly. A worker that has not ended by then should finish on its own, be cleaned up afterwards, and not touch anything freed in the meantime. A document waiting its turn behind another office run should end at once when cancelled.

Today StopWorker calls Cancel on the run's thread and then a bare wait(). Because QThread::wait serves no events, nothing can reach the handler during the wait, but the wait also has no bound. A worker whose office takes a while to die after the cancel flag is polled keeps the UI blocked for that whole time. So does a worker that passed the conversion and is rendering pages. I want a bounded wait, kStopWaitMs of 250 ms, taken as a QDeadlineTimer. That covers the common cases: a worker that never started ends immediately, and a running office is killed within a poll.

If the wait times out, the worker has to outlive the handler safely. I release the unique_ptr and connect finished to deleteLater, so the thread object is deleted by an event loop once it ends. The worker writes into run->done, so the run must stay alive as long as the thread does. Capturing the shared run in a lambda connected to destroyed keeps it alive until the thread is deleted. There is a race: the thread may finish between the timed-out wait and the connect, and then finished is never seen. So I check isFinished afterwards and call deleteLater directly if it is already done. I chose this over detaching or leaking the thread because it still frees the worker and the converter it holds.

Other pieces support this. TOpenFileThread should check the cancel flag after conversion and skip rendering. The converter's one-run lock should become a timed mutex polled against cancel, so a cancelled run waiting its turn ends at once. Tests should check that a stop returns well under a second even with a converter that takes 3 s to die. They should also check that the converter is released once the worker ends, and that a run queued behind a busy office ends without starting one.